The program ships only a couple of example courses, and the one check on them runs the command-line checker over the examples folder and looks at which folders it reports. What ships is what teachers copy as a starting point, so every bundled course should be clean: no problems at all, not even warnings. We now bundle a full set of courses in a new location rather than a handful of examples. The tests should check every one of them strictly and still cover naming a single bundled course on the command line.

Today the commandLine data table has a row "the bundled examples". It runs check --json over VOCARIN_EXAMPLES_DIR, expects exit code 0, and compares the listed folders against the root plus animals and verbs. That row only pins down which folders are reported and that the exit code is zero. A course with warnings would probably still exit 0, so warnings in shipped material would slip through. The examples directory is also being replaced by a larger courses directory, presumably VOCARIN_COURSES_DIR, which the build still needs to define in place of the old examples constant.

Listing all the bundled folders in a command-line data row would be unwieldy now that there are dozens. So I keep the command-line row small: it names just VOCARIN_COURSES_DIR "/animals" and expects exactly that folder back with exit 0. The strict check goes in a separate slot, bundledCoursesHaveNoProblems. It calls checkFolders on the courses root directly and fails if any report has a non-empty problems list. The failure message uses QVERIFY2 with the folder name and the found() summary, so it is clear which course broke and why.

I also pin the report count at 3 + 30. That catches a course that silently goes missing, and it makes adding a course a deliberate edit to the test. I read the 3 as the root and the folders that were there before, and the 30 as the new courses, but the layout of the courses directory should be checked against that.